The connect and native run code keep their own copies of the same small pieces. These include the configuration query packet (03 followed by FF bytes, in two lengths) and the JSON "notify" line with its hex data and length. The copies can drift apart, so one shared definition of each is wanted, with identical output on every platform.

This shared helper file already holds the config response checks, config_response_type and is_config_response. Right now the connect run builds its query packet with a local config_query_packet(bool macos), and the native Windows run has native_query_packet(). Both fill the packet with 0xFF and set the first byte to 0x03; only the length differs. The native value-changed handler also builds the notify JSON inline. I'll add one config_query_packet that takes the length directly rather than a macOS flag. Each caller then states its own size, HID_PACKET_SIZE or HID_PACKET_SIZE - 1, and the helper makes no platform decision.

For notify lines I'll add notify_line(data, source). It sets type "notify", the hex data and length. When source is non-empty it also merges in uuid_line_fields(source), which comes from text_utils, so I need that include here. The Windows path passes no source, so its output should stay exactly as before. The connect path's on_notify still needs a look to confirm it passes the characteristic uuid. A test should pin down the first byte and fill bytes of the packet, and check that uuid fields appear only when a source is given.